The generated markdown header table breaks when a command's help text contains a pipe, such as "ON|OFF". Markdown reads the pipe as a cell border, so the row splits and the documentation renders wrongly. Help text should show in its own cell, with any pipes intact.

Right now HeaderTable builds one row per command. It puts the header text, with "?" added for queries, in backticks, and appends command.help as it is. The comment there says the pipe is the only danger, but nothing handles it. Any help string that lists choices with a pipe, such as ON|OFF, ends the cell early and creates extra columns. I will copy the help into a new string and put a backslash before each '|', so it is written as ON\|OFF. This is the escape GitHub-style tables understand. Iterating a std::string_view over command.help keeps this cheap. I could instead swap the pipe for a word or an HTML entity, but the backslash keeps the text readable in the raw file.

Headers sit inside backticks and probably contain no pipes, so I leave them alone. I will fold the header expression into the row concatenation. A test should feed a help string with one or more pipes and check the row shows each one as "\|". It should also check that a help string with no pipe comes out unchanged.